The classic flags byte for a frame can only be computed from the whole conversion, and which flag bits a medium carries is not settled once per conversion. Callers that hold just the conversion state should get the same byte, with the medium's rules fixed once per conversion.

Today PacketFlagsByte takes the whole Conversion and returns the flags byte of the current frame. Its comment says tagged records carry this byte as well. The medium decides which bits can appear: runt and oversize make sense only for Ethernet, and the SNAP bit for Ethernet and wireless. That choice is probably remade inside the function for every frame, and that ties every caller to the full Conversion even though the byte depends only on frame state plus topology. I will split it in two. PacketFlagRulesFor(Topology) returns a small PacketFlagRules value, computed once. PacketFlagsByte then takes the ConversionState and that value. I keep one function taking two arguments rather than one per medium, so the per-frame bit logic stays in one place.

Every caller of PacketFlagsByte, WriteTaggedRecord among them, still needs a look: each must compute the rules once, probably where its header is written, keep them in its context and pass them per frame. Tests should check the byte for each topology. Runt and oversize must appear only for Ethernet, the SNAP bit only for Ethernet and wireless, and the other media must get neither.